Two problems show up across restarts of the main window. Typing into the book view does not mark the book as changed, so closing may not offer to save what was typed. The window also does not reliably come back on the rectangle it had when it closed: a saved place can land partly off the screen or drift from one start to the next. When the page scroll bar returns on a later start, controls can end up over the book view. The window should return on the same rectangle every time, and nothing should cover the book.

In BookIsKeptForTheNextStart, the test types "Typed later" into HTMLread and then sets BookSaved = false itself. Its comment says the editing keys that mark the book as changed are not part of the window yet. So the window only notices an edit when something sets the flag by hand. I want every edit to clear BookSaved, whether it comes from keys, the mouse, the menus, undo or redo. The surest place is the document's own change notification, not a list of key handlers. That means connecting HtmlDocument::contentChanged in BindDocument to a handler that clears the flag. The handler must ignore changes made while a book loads, or every load would look like an edit. So tracking is off from DocumentComplete and turns on again in FinishBookLoading, after BookSaved is set true. With that in place, the test drops its manual assignment and asserts EXPECT_FALSE(BookSaved) after typing.

For the window's place, the stored client area has to go back through the same conversion it was read with, so a read-then-place round trip leaves the window where it is. A saved rectangle that lies off the screen, or is larger than it, should be pulled back whole onto the free area of the screen under its centre, with the frame taken into account. A window that is not framed yet needs the frame it is about to get, read from the system metrics. That clamping and round-trip work is tested separately from this file.

In this file I add a test that starts the window five times on one program folder. The first start opens books/Story.htm and sets a fixed geometry of (120, 90, 520, 380). The later starts pass no argument, so the kept book comes back. Each start waits for the load, records geometry(), closes, and unloads Form1. The test expects all five rectangles to equal the fixed one. VScroll should be visible exactly when run > 0, since the page scroll bar is only restored from the second start on.

On each start the test also maps every visible, non-window child into form coordinates and checks that none intersects the HTMLread rectangle. It skips the book itself, its ancestors and its descendants, because those overlap it by nature. The failure message carries the start number, class name and object name so an offender is easy to find. Calling isVisible on VScroll needs QScrollBar's full type, so the test includes QScrollBar.